The editor's periodic timer tick does a lot of work even when nothing has changed. On every tick it looks parameters up by string ID, re-parses the tempo labels' text, rebuilds button label strings, recomputes the effect buttons' colours and re-applies them, and rewrites the preserve button's text unconditionally. This is wasted CPU and allocation on the message thread, many times a second, for as long as the editor is open. An idle tick should do almost nothing. Every label and button must still show exactly what it shows today, including straight after a colour scheme is applied.

Right now the tick functions (`followTunnelSwitchAndSliceRequests`, `showParameterValues`, `showEffectButtons`, `followPitchPreserveSwitch` and the render helpers) all read parameters through `getParameterValue (const juce::String&)`. That overload turns a `ParameterIds` C string into a `juce::String` and asks `valueTreeState.getRawParameterValue` to find it by name, every call, every tick. `followTempo` also parses `label.getText()` into a float each tick just to compare it with the parameter. The start button goes through `setButtonTextForState` with string arguments. `showEffectButtons` builds four `juce::Colour`s, including a lightened one, and calls `setButtonLookForState` for all five effect buttons. Its comment says a button repaints only when something really changes, but the comparison work still happens every time. The preserve button's `setButtonText` is called with no check at all.

For the parameter reads, I'll add a second `getParameterValue` overload that takes a `ParameterIndex` and returns `processor.getRawParameter (index)`. That is a direct indexed read with no string built and no name lookup. I'll switch every call in this file over to it. The string overload stays for callers that really have an ID string. The header needs to include `processor/ParameterIds.h` for the enum. I still need to confirm that `getRawParameter` exists on the processor and that every enumerator I use (`tunnelEnabled`, `sourceBPM`, `targetBPM`, `numSlices`, the effect switches, `pitchPreserve`, `tunnelDurationMs`, `tunnelDistance`) is defined there.

For button text, a small `showText` helper compares `getButtonText()` with the wanted C string and calls `setButtonText` only when they differ. Comparing a `juce::String` with a `const char*` probably builds no temporary string. This helper replaces `setButtonTextForState` for the start button and the bare `setButtonText` on the preserve button, and it sets the effect buttons' text too.

For the tempo labels, I'll keep, per label, the text it was last parsed from together with the parsed value. A tick re-parses only when the current text differs from the cached text. Edited labels are still skipped. The cache's starting state is an empty text with value 0, which matches what parsing an empty string gives, so it is never wrong.

For the effect colours, I could cache the `Colour` objects as members. But what actually changes is only on versus off, and the colours depend on nothing but the scheme. So I'll remember the look each button was last given in `shownEffectLooks`: 1 for on, 0 for off, -1 for unknown. Colours are built and `setButtonLookForState` is called only when that look flips. The catch is `applyColourScheme`: it resets every button to its idle colours. If the cache survives that, a button that has stayed lit would never be re-lit. So `applyColourScheme` has to fill the array with -1.

The test should pin down exactly that case. Turn stutter on and run two ticks so the cached look is settled. Then apply the scheme, tick again, and expect "STUTTERING!" with `c1` as the button colour and `c0` as the text colour. Then switch stutter off and tick, and expect the idle body colour, the lightened `c9`. That proves the cache does not hold on to a stale lit look. The existing test of buttons showing their state in text and colour should still pass unchanged.